The auto-items reader accepts any unsigned number for the drop chance and for the lowest and highest value. A chance above 100, or a highest value below the lowest, loads silently and then misbehaves. Bad data should instead fail with a clear message naming the field.

In ReadAutoItems, when a two-value group is present, the first number is read with a bare ReadUInt as a chance, and the die comes from ReadItemCount. The value range is then read as two more bare ReadUInt calls. Nothing checks that the chance is a percentage, that the values are sane, or that highest is at least lowest. Downstream code probably assumes all three, so an inverted range or an out-of-range chance gives wrong drops without any error.

I'll use the bounded ReadUInt overload, the same one the item template and actor readers are moving to. The chance is bounded to 0–100. Both values are capped by kMostGold from the shared number-bounds header, which needs including. The highest value takes lowest as its minimum, so the ordering check comes from the reader and I don't add a separate Fail. lowest equal to highest must still be accepted. Tests should cover a chance of 101, highest below lowest, a value above kMostGold, and that 100 and equal bounds load.